In ImeSession::feed, the path that emits a Preedit action when the preedit is already in the display fills the action's fields by hand. It duplicates what set_action does and could drift from it. That path should reuse the shared helper and give the same output, including an empty text when the preedit is already displayed.

Right now, when the composer produces output in feed, there are two cases. If preedit_in_display_ is false, the code calls set_action with o.text and o.chars. If it is true, the code sets kind, clears text, sets cursor to o.chars, zeroes delete_count and clears forward_key one field at a time. That is exactly what set_action does when handed an empty string_view, so the hand-written block is redundant. Its only visible purpose is to call clear() rather than assign an empty view.

I want one call that passes either an empty view or o.text, chosen by preedit_in_display_. To keep the clear() behaviour for the empty case, set_action itself will clear out.text when the text is empty and assign otherwise. That benefits every caller that relies on the default empty text. The resulting Action must not change. A test should feed a character on both sides of preedit_in_display_ and check kind Preedit, text empty or equal to o.text, cursor equal to o.chars, delete_count 0 and forward_key false. It should start from an out whose text is non-empty, to confirm the text really gets cleared.